In the layout view window, pressing and dragging with the left mouse button does nothing today: there is no band to drag out. Users expect to press, drag out a band that tracks the pointer and responds to Shift and Ctrl, and abandon it with Esc, a right click, or loss of focus. Redrawing the band while dragging should not repaint the whole page each time.

Right now the window binds wheel, motion and key-down. Motion only feeds the core for the ruler pointer, and there are no handlers for left press, left release or key release. Drag state belongs in a controller that works on the view model, not in the window. So I will hold a DragController built on mView and reach it through a Drag() accessor, which lets tests drive it directly. The window itself keeps only the band last drawn, as an optional PixelRect, and a flag marking the next paint as overlay-only. SyncDrag runs after each event. It takes or releases the mouse capture and, when the band changes, queues a cheap repaint in which OnPaint uses the painter's cached page rather than redrawing everything.

The edge cases are interruptions. Lost capture and lost focus should both go through OnDragInterrupted. A right press while a drag is running cancels it; otherwise the press is skipped so the context menu still opens. Shift has to be read from the key event itself, because a Shift key-down does not yet report Shift as held. A left press sets focus so Esc reaches the window. Tests should check that a press, move and release produce the band, that Esc, right-press or focus loss cancel it, that the capture is released afterwards, and that band-only repaints do not raise FullPaints.